In the simulator, the camera pans the wrong way when the gimbal yaws. The gimbal's yaw grows to the left, but the scene's pan grows to the right. A service steering toward a subject therefore drives the simulated view away from it. Make the camera follow the gimbal's real direction.

Today writeFrame copies the gimbal's angles straight into the CameraPose: pan takes the yaw and pitch takes the pitch. The Scene comment says pan grows right "like the gimbal's yaw", but that is not how the service steers. A subject left of the picture's centre gives a positive yaw speed, so yaw grows to the left. The sign mismatch means closed-loop tracking in the sim runs away from its target. Pitch and tilt do agree, so only the pan needs negating.

I'd rather not flip the sign inline, and I'd rather not redefine the scene's pan, because scene files and paths are authored with pan growing right. Instead I'll pull the mapping into a static VideoModule::camera_pose, so one place owns it and tests can call it directly. That needs GimbalModule.h in the header. The Scene comment must say that a subject at pan -yaw and tilt pitch is dead ahead. A test should pin that positive yaw gives negative pan and that pitch passes through unchanged. The trace output now carries the negated pan, and anything that reads it probably needs a look.